The startup end-to-end tests, like the rest of the sources, are not laid out the way our clang-format configuration produces. A format check flags them, and any later edit picks up unrelated whitespace churn. They should be reflowed to match the formatter's output exactly. Test behaviour and assertion messages must stay the same.

Two assertions in the startup tests are laid out differently from what the formatter emits. In the valid-call test, the EXPECT_EQ on "Detected project" streams the explanation and then `log` on the same continuation line; the formatter wants each streamed `<<` operand on its own line once it has to break. In the fallback-to-KA test, the concatenation of `kDashes` with the WARNING literal is wrapped with a deep hanging indent. The formatter instead breaks after `kDashes +` and aligns the two literal pieces under it. Nothing else in these tests seems off.

I am only reflowing whitespace. The strings, including "\nWARNING - unable to determine current project, falling back to KA mode!\n--VoConverter 0.7.700--", must concatenate to exactly the same text. The order of the streamed messages must not change either. No new test is needed. The same formatter pass probably touches other test and source files too. Afterwards I should confirm that a format check comes back clean and that the startup tests still build and pass.